In the setup dialog, the background colour, border colour, text colour, text font and background picture swatches do nothing when clicked. The Save, Reset and Load buttons do nothing either. Users cannot change the clock's appearance or manage their settings file from this window. Clicking each control should open the matching chooser, and a cancel should leave the current choice alone.

Right now the header only declares load, unload and the close, alignment, order, date-label and auto-size handlers. So the constructor has nothing to wire to the appearance controls. I'm declaring one handler per control: the three colour labels, the font sample, the background image and the clear button. The three colour handlers share one private pickColour that takes the swatch Label. It seeds the colour dialog with the swatch's back colour and writes the result back only when the dialog returns true. A single helper keeps that cancel rule the same for all three. The font click copies only name, bold, italic and size into the dialog, and keeps the sample's other font properties whatever the dialog returns.

I'm also splitting the title text into its own showTitle, so the title is no longer set only inside load. The constructor still needs the Save, Reset and Load buttons wired to SettingsFile. Tests should drive onClick through the fake platform. They should check that a cancelled colour or font dialog leaves the control unchanged, and that an accepted one updates only the intended properties.